When a print job names no paper size, the app's default page for a CUPS queue comes out as US Letter. This happens even when the queue is set up for something else, such as A4 in its PPD or a size the user chose with lpoptions. Labels are then laid out on the wrong paper. The default should follow the user's own choice first, then the queue's configured default media.

Right now defaultMedia asks cupsGetDestMediaDefault for the size and converts the hundredths-of-millimetre result into a QPageSize with a fuzzy match. The trouble is that this call can fall back to US Letter no matter what the queue is configured for. So a queue whose PPD defaults to A4 still gives Letter, and a user's lpoptions media setting is ignored too.

I'll work out the media name myself. First I read the "media" option on the dest's own options, which is where lpoptions choices live. If that is empty and I have dest info, I take the queue's media-default from cupsFindDestDefault. When I have a name, I resolve it with cupsGetDestMediaByName so I get real dimensions rather than parsing the keyword. Only when no name turns up do I keep cupsGetDestMediaDefault as the last resort. The existing checks for a positive width and length still guard the result, and the fall-through after a failed lookup probably stays as it is.

Two edge cases matter. With no info, even the user's media name can't be resolved, so nothing is found. A name that CUPS can't map makes found false rather than falling back. Tests should pin down three cases: a user option beating the queue default, a queue default of A4 giving A4, and an empty name still reaching the generic default.